The person import needs three fixes. In the preview, a row that fails validation should still show its sex in the sex column, and a lower-case letter such as "f" should show as the capital. A birthday with a day that does not exist, such as 1990-02-30, needs a detail text that says exactly that. When the import ends, the summary should appear as a note in the status strip instead of a message window, so a routine import does not stop the user with a dialog. Several UI tests also need the same screenshot helper, so it should live in one shared place.

The import test reads a ten-row file and checks the preview. It checks the row count, the status of each row, a few detail texts and the summary line "Rows that can be imported: 2. Not valid: 7. Duplicates: 1." It never looks at the sex column. It also never checks how the end of the import is announced. So nothing stops an invalid row from showing an empty sex cell, and nothing keeps the completion message from popping up as a window through the message sink.

I add an eleventh row, "Paula Quist;f;1990-02-30;165;55;". It covers two cases at once: a lower-case sex letter, and a birthday that matches the date pattern but names a day February does not have. I expect the row to be "Not valid". Its detail text should read "The birthday \"1990-02-30\" is not a date: the day does not exist." Its sex cell should read "F". The summary then becomes "Not valid: 8". Adding one row keeps every existing row's index and expectations intact, which is why I do not rework an existing row.

For the sex column I pin the whole list, one value per row, in the same loop that checks the status, so each row is checked for both. Row 3 expects "X". That is probably what its input carries, which means the preview shows what was typed rather than leaving a refused value blank. The production side probably has to fill the sex cell before validation can cut the row short. It also has to upper-case the letter, since "f" must appear as "F". The date message likely needs a separate branch in the birthday check, between "has the shape of a date" and "is a real date". I still need to look at how the date is parsed today to see where that split belongs.

For the completion note I install a capturing callback through `m_pane->setShowStatus` before driving the dialog. After the import, I expect exactly one note: "2 persons were imported into the group Acme; 1 duplicates were skipped." I also expect `m_sink->messages` to be empty. That assertion is what keeps the note from being reported in both places. "1 duplicates" is ungrammatical, but it is what the code will produce. Fixing the plural is a separate question, and the test should pin the exact text it produces. The pane has to route the summary to the status callback instead of the message box. I still need to check what happens when no callback is set, perhaps on other paths that open the import.

The local `SaveScreenshot` helper moves to a shared header. The edit-client test and the report-settings test now take screenshots as well, and three copies of a function that reads `HALVORET_SCREENSHOTS` and, under xcb, also grabs the whole screen would drift apart. The call in this test stays as `SaveScreenshot(preview, "import-preview")`, so the shared version has to keep the same signature and the same behaviour. That means doing nothing when the variable is empty, and still failing the test through QVERIFY when a save fails. Since QVERIFY returns from the function it is used in, the shared helper should still be a void function.

The test has to pin several things: the new row count of 11, the status and sex of every row, the exact non-existent-day wording, the new summary line, and the single status note with an empty message sink. The tree checks after the import stay as they are. Only two persons are imported, so the added invalid row must not change the group's contents.